The game only works when started from its own folder with stdin, stdout and stderr all open. Started from a desktop launcher, another directory or with closed standard streams, it probably cannot find its media or misbehaves. It should start and run normally from anywhere.

Right now `main` asks `displayReachable()` whether the X display can be reached, prints its message and exits if not. Only after building the static `Session` does it call `glutInit` and `glutInitDisplayMode`. Nothing changes into the game's folder, so asset paths probably resolve against whatever directory the launcher chose. Nothing checks descriptors 0 to 2 either. If one is closed, the next file or socket the process opens can take that number, and a later `fprintf(stderr, ...)` would write into it. So the very first step should fill any closed standard descriptor, and the second should enter the media folder, both before GLUT or any asset opens a file. I'll fold the display check and the GLUT setup into one call that reports failure. That keeps the clear "cannot open the X display" message without probing the display separately first. The time seed moves up with it and stays unchanged.

The end-to-end tests need to launch the game under these conditions. `startGame` should take a launch description (environment now, and probably working directory and closed streams) instead of a bare env list, and the existing music test needs adapting to that. `framesDrawn`, `describe` and `expectEscEndsTheGame` should move into a shared header so new tests can reuse them. Those tests should pin down that the game draws frames and exits with code 0 on Esc when started from a foreign directory and with closed standard streams.